The PulseAudio process sampler links straight against libpulse. A machine without the PulseAudio client library therefore cannot start the program at all, even though the sampler is only one detection source among several. The sampler should work as before wherever the library is installed. Where it is missing, the rest of the program should still run, and the sampler should report an ordinary failure that names the missing library. This matches how the calendar agent now treats libecal, and it lets one build run on desktops with or without PulseAudio.

Today the sampler includes the pulse headers (context, error, introspect, mainloop, proplist, rtclock) and calls every pa_* function directly. The `Client` class builds a mainloop and a context, connects with `PA_CONTEXT_NOAUTOSPAWN`, and polls until the context is ready or the deadline passes. It then runs introspection operations to completion in `wait`. The two deleters free the mainloop and disconnect and unref the context, and `prop` reads proplist values. Because of all these direct calls the binary carries a hard dependency on libpulse, and the dynamic loader refuses to start it when that library is absent.

I'll follow the pattern the calendar agent now uses for libecal. That means a loader, `pulse_library()`, which hands back a `Result<const PulseLibrary*>` holding a table of function pointers, probably filled once from the system library and cached. The header still supplies the pulse types and macros such as `PA_CONTEXT_IS_GOOD`, since those are compile-time only, so only the calls go through the table. I could keep the direct calls and make the link weak, but a call to a symbol that did not resolve would still break at runtime. Loading by hand, with a status that names the library, is cleaner and matches the sibling code.

Inside `Client`, `connect` becomes the place where the library is obtained. `KAVRO_ASSIGN_OR_RETURN` stores the pointer in `pa_`, and a load failure returns as a normal connect error whose message names the library. The deleters become stateful and carry the table pointer. The two `unique_ptr` members must therefore start as `{nullptr, Deleter{nullptr}}`, and they get reassigned with real deleters once the library is loaded. A null pointer in the deleter is harmless, because `unique_ptr` never calls its deleter on a null handle. In `wait`, the operation's `unique_ptr` keeps the plain function-pointer type taken from `::pa_operation_unref`'s signature but is handed the table's pointer. `iterate` and the state checks switch to `pa_->` calls with the same bounded poll as before. I'll add an accessor `pa()` that callers use only after `connect` has succeeded.

The awkward part is the introspection callbacks. They are captureless lambdas passed as C function pointers, so the `void*` user data is their only way to reach the table. I'll replace the free `owner_of` with a small `StreamOwners` struct. It holds a reference to the library and the list of owners, and its `add` reads the pid, the application id (falling back to the portal app id) and the binary through `prop`, which now also takes the library. Both the source-output and sink-input callbacks cast the data back to that struct. The later loop then walks `owners.list`. The server-info and source-by-name callbacks in `coarse_fallback` touch no pulse functions, so only their initiating calls need to go through `client.pa()`.

Some edge cases need care. `active_processes` passes a failed connect to `failed`, so a missing library takes the same path as an unreachable server. `coarse_fallback` already returns `nullopt` when connect fails, and that still holds. Nothing may call `pa()` before a successful connect, and both callers return early before doing so. Beyond this file, the build has to stop linking libpulse and build the new loader. The headers still have to be available when compiling.

For tests, I want one that pins down that, with the library unavailable, `active_processes` yields an error whose text names the library and `coarse_fallback` gives nothing, with no crash from the null-deleter members. The existing tests against a running server should pass unchanged, so the lists of corked and uncorked streams and their owners come out the same as before.